When several bodies are read one after another into the same text cursor, character formatting from an RTF body carries over into whatever follows it. For example, plain text read after a bold RTF paragraph also comes out bold. Each body should keep only its own formatting, so that mixed RTF and plain input renders correctly.

The BodiesFollowOneAnother test already chains an RTF body, a plain body (which returns NotRtf) and a table body through one QTextCursor. It only checks the resulting text and the cursor position, never formats, so it cannot catch leakage. The likely cause is that ReadRtfInto sets the cursor's char format as it processes control words like \b and leaves the last one in place. The plain-text path then inserts with the cursor's current format, so it inherits bold. I plan to save the cursor's char format on entry to the RTF reader and restore it on every exit, including error returns. The caller's formatting belongs to the caller. Patching only the plain-text path would not help callers who insert their own text afterwards.

The test should make the first body bold and then check, using FormatOf, that "first" is bold and "plain second" is not. The fuzzer harness also needs a look. Qt's font database keeps fontconfig patterns for the life of the process, and the application there is never destroyed, so LeakSanitizer would report those patterns at exit. I will suppress only libfontconfig in __lsan_default_suppressions so that every other leak is still reported.